The settings manager's default reporter for out-of-range values is a modal message box. Programs without windows, and the settings tests, should not need a GUI or QApplication to report a bad value. By default the message should go to the log, and the program should still show its box once it opts in at start-up.

Today SettingsReporter.h declares MessageBoxReporter next to the abstract SettingsReporter. It also forward-declares QMessageBox and pulls in memory for MakeBox. CSetMgr holds a MessageBoxReporter as defaultReporter_, so every user of the settings manager carries a dependency on QMessageBox. Any out-of-range value reported before a reporter is installed would try to open a modal box. And the settings model test builds an offscreen QApplication to check the box MakeBox makes. I want the header to depend only on QString. So I give it a LogReporter whose ShowMessage writes one warning line to standard error. I make that the default in CSetMgr, and SetReporter(nullptr) falls back to the log.

The message box moves to its own header and source under app as MessageBoxReporter.h. Its MakeBox keeps the same only-OK, no-icon look. Its test should move to wherever the app code is tested; the settings test drops its QApplication and QMessageBox includes. The program's start-up still needs a look, so that it installs the box through SetReporter. Messages reported before that point go to the log. A test could swap in a capturing reporter to check the text, and check that passing null falls back to the log.